The flight scene has no aircraft in it. Startup never loads the Cessna or the propeller models, and each frame skips drawing them. Load and draw both. If the Cessna model file is missing, report it and keep flying rather than crash.

Right now startup registers the GLUT callbacks and then goes straight to the sea and sky textures and the mountains. Where the aircraft and propeller models should load there are only comments, and drawFrame has matching placeholder comments after the camera and sun. So nothing aircraft-shaped ever reaches the screen. I'll open cessna.txt in main and hand the FILE* to loadAircraftModel, closing it afterwards. The propeller model gets loaded with loadPropellerModel, which takes no file argument here. On the drawing side, drawFrame will call drawAircraftBody and drawPropellers after placing the camera and sun.

The important edge case is a missing cessna.txt. The old comments don't settle what should happen then, and I don't want to abort the whole program over it. I'll print "couldn't open cessna" and still call loadAircraftModel, passing nullptr. That puts the burden on loadAircraftModel, and probably on drawAircraftBody too: they have to accept a null file and leave an empty body rather than dereference it. I still need to check that they do. A test should run without the file present and confirm the message appears, the program doesn't crash, and the scene still renders, with the propellers apparently still drawn.